A worker thread that asks the main thread for an answer through dispatchMainSync cannot tell whether the main thread actually ran its block. During shutdown the call can be dropped, or there is no application object at all, and the worker then acts on an answer it never received. Callers need a way to tell that the block did not run.

Today dispatchMainSync returns void. It runs the block inline on the main thread. Otherwise it posts the block with a BlockingQueuedConnection to the object from requireApplication and rethrows any exception the block captured. If the application is going away, the worker cannot learn that the block never ran, so a default value looks like a real answer. I will make the function return bool. The inline path answers true. The posted path answers false when there is no QCoreApplication instance, and otherwise reports whether invokeMethod posted the call and a ran flag set inside the lambda. I use a flag rather than trusting invokeMethod alone, because an event loop that drops the call does not report it there. An exception from the block is still rethrown before the function returns.

The header comment needs to describe the new result, and callers probably need a look so they stop ignoring it. The dispatch test should check that the inline call returns true. It should also check that the worker's answer counts only when the call returns true, falling back to -1 otherwise, so a dropped call cannot pass as 42.